Several forms carry their own copy of the same routine for refilling a name combo box. That routine skips blank names, blocks signals and keeps the previously selected text when it is still present. The plan view is one of them. These copies should be one shared behaviour, so every combo fills the same way and a fix only has to be made once.

Today TPlanView::SetPlanNames remembers ComboPlan's current text and blocks its signals. It clears the combo and adds only names that are not empty after trimming. It then reselects the previous text if findText finds it; otherwise it selects index 0, or -1 when nothing was added. The reader's main form has a fillCombo helper with the same body, and the registrar's LoadCombo does much the same inline. I am moving this into one FillNameCombo in common/ui/namecombo.h and having SetPlanNames call it with ComboPlan and names. I pick a plain free function over a QComboBox subclass because the combos are already built elsewhere, and a subclass would mean changing how each one is constructed.

The behaviour has to stay exactly the same. Blank and whitespace-only names are dropped. No currentIndexChanged signal fires during the refill. The old selection is kept when it is still listed, and otherwise the first item is chosen, or none if the list is empty. A small test on a bare QComboBox should check each of these, including the case where the previous text disappears.